The backup guard's failure messages are English text written straight into the code, so they cannot follow the program's language the way its other messages do. Their encoding is also uneven. The lock messages are converted to Windows-1251, but the "cannot mark the write" message is not converted at all. All three (mark failed, lock cannot be taken, lock held by another program) should come from the program's own message texts, with the save name, path and reason filled in. They should also be raised as one consistent kind of guard failure.

Today the `failed` lambda in `LayMark` builds a `std::runtime_error` from a raw concatenation and never converts it. `LockRefused` runs `Win1251FromUtf8` over the save name and path but appends `IoErrorText(code)` outside that call, which probably means the error text is already in the target encoding. `LockHeld` converts its whole string. Each message handles encoding its own way, and none can be translated. I want these three to go through `Say` with entries in `OwnText` (`MarkFailed`, `LockRefused`, `LockHeld`). The save name, path and error text become arguments wrapped in `Same`, which I take to mean "insert as given", so the text layer owns the encoding instead of each call site. That beats adding `Win1251FromUtf8` to the mark message: the mixed-encoding problem goes away as a whole, not one call at a time.

The functions will return `GuardFailure`, and the `WriteLock` comment has to say so instead of "std::runtime_error (Windows-1251)". I still need to check the catch sites. If `GuardFailure` does not derive from `std::runtime_error`, anything that catches that type would stop seeing these errors. The early return in `LayMark` for `kIoFileExists` with an existing mark file stays as it is. The new text entries need wording in each language the table carries. Tests should pin down that each failure raises `GuardFailure` with its argument values in the rendered text, including the mark failure, which is the path that was never converted before.